When the page sends a message that has a token and an id, but the rest of it is unusable, the message is dropped. This happens when the command name is missing, the event name is missing, the kind is unknown or missing, or the JSON is cut short. The page's call then never settles. Any message that names a call should get a rejection that gives the reason, so the page is not left waiting.

Right now parse_page_message returns an error whenever anything is off. It does this if the lenient text fails sax_parse or is not an object, if kind, token or id is missing, if invoke has no cmd, if listen/unlisten has no event, or if the kind is unknown. The host therefore has nothing to answer. Yet in most of these cases the reader has already picked up the token and id, so we know which call to reject. My plan is to keep the error result only for messages that lack token or id. For every other failure, the parser returns a page_message whose kind is the new page_message::kind::invalid and whose error field holds the reason. Each return keeps its existing reason text, and the parse failure and missing kind get their own wording. The parse result is computed but not returned early, so a truncated message still yields whatever token and id the reader saw. The host's switch then needs an invalid case that does reply.reject with msg->error.

The tests should confirm a few things. Messages with no token or id, non-objects, and token or id values of the wrong type or nested out of place still fail. Each invalid message carries the exact reason along with token "t" and id 1. Lenient cases that used to fail now come back as invalid. The truncated deep-nesting case becomes invalid and does not crash. At the host level, "no_name" and "cut_short" settle with err.